Converting UTF-8 text to UTF-16 is slow on long values, and it is about to sit on a hot path: reading character columns as UTF-8 bytes and decoding them ourselves instead of letting the driver convert. The conversion should run close to copy speed, especially for mostly-ASCII text, and give exactly the same output as today.

Today `Utf8ToWide` reserves `utf8.size()` units, then calls `DecodeUtf8` for every code point and appends with `push_back`, one or two units at a time. Each append checks capacity and updates the size, and pure ASCII still goes through the full decoder. That was fine for short strings, but if database text is read as UTF-8 and decoded here, long ASCII-heavy values will make this loop the bottleneck. One UTF-8 byte never yields more than one UTF-16 unit: 1-, 2- and 3-byte sequences give one unit and a 4-byte sequence gives two. So I can `resize` to the byte count once, write through a raw `char16_t*`, and trim the string to the written length at the end. Bytes below 0x80 are copied directly and never reach the decoder.

The bound assumes `DecodeUtf8` never returns a code point at or above 0x10000 after consuming fewer than two bytes. That probably holds for malformed input, which likely yields a replacement character and advances at least one byte, but I still need to check it. `ok` is ignored here, as it is today. Tests should cover empty input, pure ASCII, mixed 2- and 3-byte text, surrogate pairs from 4-byte sequences, malformed or truncated sequences, and an exact output length each time.